When an owner answers a take, the reply note is built by hand inside OnTake, with its own check of the reply subject. Other answers go through a shared path. Taken answers should be sent the same way as the other answers, keep their layer, and reach only a node's own subject.

Today OnTake builds the TAKEN note itself. It calls Note with note.layer and note.figure, sets account and message, and publishes only when reply starts with "zorbelix.node.". Answer already does this same work for OnTell, OnGive and OnOrder, but it hard-codes layer -1, so OnTake cannot use it without losing the layer. I give Answer a layer parameter. OnTake then makes a single call to Answer, passing note.layer. The existing callers pass -1, so their notes keep the layer they have now. Answer's check of the subject prefix comes from NodeSubject("") and is no longer a literal string. That keeps the prefix defined in one place.

The header declaration and its comment need to follow the new signature. A test should check two things. First, a take answered to a node subject arrives as TAKEN with the original layer, figure, account and message. Second, a reply to any other subject sends nothing. The removal broadcast should still come after the taker's answer.